When the engine hands back a data set's real-estate saved details, every income row is held in memory twice. All the rows are first read into a list, and then they are copied into the block the caller receives. For a data set with a very long list of income rows, this doubles the peak memory of the call for no benefit. The income rows should go from the store into the returned block in one step. What the caller gets must stay exactly the same: the same rows, in the same order, followed by the end row.

Today GetDataFudousan calls ReadRealEstateSave, which fills a RealEstateSave that includes its incomeRows vector. FillRealEstate then passes that vector to IncomeList. IncomeList checks the size against kMostRows, allocates rows+1 entries from the Blocks, copies the rows across with std::copy, and sets the last entry's RowKey to kIncomeRowsEnd. Both the vector and the block are alive together. The income list is the one part of the save that can grow without a useful bound, so that is where the waste shows.

The fix is to size the block first and then read into it. The store side gains a row count, CountIncomeRows, and a reader, ReadIncomeRows, that writes at most count rows straight into a caller's buffer and returns how many it wrote. ReadRealEstateSave gets a withIncomeRows flag that defaults to true, so other callers, such as the dump, keep the full read. GetDataFudousan passes false and leaves the income rows out of the save. FillRealEstate then takes the Database and the data set and hands them to IncomeList in place of save.incomeRows. I could have kept the vector and only shrunk the copy, but that would not remove the second copy. Adding the count query costs one extra small statement, which is cheap next to holding a large list twice.

IncomeList now checks the count it gets back. A negative count, or one above kMostRows, throws std::bad_alloc, the same as the old overflow guard. I cast through std::uint64_t so the comparison with size_t is well defined. I put the end row at list[read], not list[rows]. That way, if fewer rows come back than were counted, the caller never sees uninitialised entries. ReadIncomeRows is capped at count, so a row added between the two queries cannot run past the block. That case is probably impossible inside one WithStore call, but I still want the bound.

The other lists in the save, such as borrowingRows, are still read through the save and copied with CopyRows. Only the income list moves to the new path. The store side probably skips the income list inside ReadRowLists when the flag is false, and it needs an IncomeRowList lookup. Both of those want a look.

Tests should check that GetDataFudousan still returns every income row in order with the end row after them. They should cover zero rows, where the block holds only the end row, and a large list. They should also check that ReadRealEstateSave with the default flag still fills incomeRows for the dump.